The folder walk gathers and keeps the file names of every folder in the tree. It holds all of them in memory until the build uses them. It also decides which entries count in two separate places: which names are hidden, and how links are treated. The POSIX listing code bakes this in and reports a link to a folder as just "other". I want the walk to keep only folders and their failures. The rule for which entries are listed and which are walked should live in one shared place, and links should be reported as what they lead to. An unreadable base folder must still fail the build before any output is written.

Today `FolderHandle::List` fills a `FolderListing` with two vectors, `files` and `subfolders`. The POSIX side decides the split in `AddEntry`. It drops any name starting with '.', and in `KindOf` it counts a link as a file when it leads to one and as `kOther` otherwise. The walk in `Walk::List` copies `listing.files` into the `Folder` it records, so every `Folder` in the `FolderList` carries all its file names for the whole run. The non-recursive branch of `GetSubDirectories` does the same for the base folder.

The root cause is that listing policy is fused into the file system layer and tied to one data shape. My plan is to make `List` take a visitor called with each name and its `EntryKind`, with `EntryKind` made shared and extended with `kLinkToFile` and `kLinkToFolder`. The POSIX reader then only skips "." and "..". The policy moves into two predicates in this file. `IsListed` accepts non-hidden files and links to files. `IsWalked` accepts non-hidden real folders. Inside the walk, a small `ListSubfolders` helper collects only the names that `IsWalked` accepts. `Folder` loses its `files` member, so the record brace-initialisers shrink to path, id and failure. I could keep `FolderListing` and just add link kinds to it, but that would still make every caller pay for both vectors and keep the walk storing files. A visitor lets each caller filter as it goes.

I need to keep the current behaviour at the edges. Hidden entries stay excluded from both files and folders. A link to a folder is still neither walked nor listed, as before, which probably also avoids cycles. A link that cannot be resolved maps to `kOther` and is dropped. Folders past the open budget are still opened by path later, and failures still land as records with the failure reason. In the non-recursive case I still have to list the base folder once with a no-op visitor. Otherwise an unreadable base folder would only surface later, after output has started.

Other code has to follow. Whatever consumed `Folder::files` must now list each folder itself and apply `IsListed`, which is why those predicates leave the anonymous namespace. `EntryKind` moves out of the POSIX file into a shared header. Every `FolderHandle` implementation, including any test fakes, needs the visitor form of `List`. I still need to check every site that builds a `Folder` with four fields.

Tests should pin down the predicate table. `IsListed` should accept only non-hidden `kFile` and `kLinkToFile`, and `IsWalked` only non-hidden `kFolder`. For the walk, the tests should show that hidden folders and links to folders are not descended into, that a subfolder that fails to open still yields a record with its reason, and that the resulting folder set matches the old one. In the non-recursive mode, an unreadable base folder must still produce a failure record. On POSIX, the tests should cover that links to files and to folders get the right kinds, including the DT_UNKNOWN path.